The tests still reach into the options dialog's Text8 box to set the capture folder and include Functions.h from app/. The capture folder should be set through the stored preferences, and the headers should be included from their new module folders, so the tests build against the reorganised layout.

This test file includes "app/Functions.h". In the capture-folder test it seeds the folder by writing "/old/shots" into both the dialog's TxtPath and its Text8 box, and then calls BrowseCaptureFolder with a cancelled answer. Functions.h now sits under program/, so the include has to follow it. Text8 looks like a hidden text box used as a store for the saved folder. The test should seed that value through preferences().setCaptureFolder instead, because that is probably where the value is read from now. I keep TxtPath set by hand, since it is the visible box the user edits.

The other test files change in the same way: the include moves to program/, and the options window test also seeds the folder through preferences. The include list stays sorted, so program/Functions.h goes after the popups/ headers. The test's checks are unchanged. It should still check that cancelling the folder prompt leaves both the box and the stored folder at "/old/shots", and that the prompt title is still "抓图将被保存到：".